The `extract` command always needs an explicit output directory, cannot be told where to write as tar's `-C` does, and always replaces files already there. Add tar-like `-C DIR` with the current directory as the default, `--keep-old-files` and `--skip-old-files` (skipped files counted in the summary), and `--flat` to write DIR/ID.bin without type directories. Make `-v` print paths in id order whatever the job count. Let `classify` take several ids, and let `sample -` write to standard output. Document what `font` reports for a selected file that is not a font.

Today the `extract` subcommand declares DIR as a required positional, so every run names a directory. There is no way to extract into the current directory without spelling it out. An existing file at a target name is always replaced through the temporary-and-rename path. `-v` prints paths in whatever order the workers finish. `classify` takes a single required ID string, and the `sample` synopsis admits only a file. None of this is a bug. It is tar-shaped usage that users expect and the tool lacks.

The hard part is the positional grammar. DIR and the IDs are both bare words, so once DIR is optional, `extract A 40000001` is ambiguous. I keep the old meaning: without `-C`, the first word after ARCHIVE is DIR, so scripts written against the current synopsis behave as before. With `-C`, every word after ARCHIVE is an ID. The parser cannot decide this by itself, so DIR stays a plain, non-required option into `s.extract.dir`. The runner records whether it and `-C` were actually given, using each `CLI::Option`'s `count()`. An empty string cannot tell "not given" from "given empty", hence `dir_given` and `directory_given` in `ExtractOptions`. Moving the DIR word into the ID list under `-C`, and rejecting `-C` together with a DIR word that does not parse as an ID, probably belongs in `run_extract`, and that code still needs a look. The help text spells out the `extract A -C . 40000001` form so nobody is surprised.

For old files I could have used a string option, but two flags read like tar's. CLI11's `excludes` then rejects both together at parse time. The flags go into two bools in `State`, and the runner folds them into the `OldFiles` enum (Replace, Keep, Skip) just before calling `run_extract`. Installing the runner in `s.runners[&c]` replaces the plain call given to `s.sub`. That looks redundant, but the option pointers must be captured after they exist. On the writing side, keep and skip need a rename that refuses an existing name. `renameat2` with `RENAME_NOREPLACE` does this, and where it returns EINVAL or ENOSYS, a `linkat` followed by unlinking the temporary fails just as atomically on a taken name. Keep reports EEXIST as that file's error. Skip counts the file as skipped in the summary.

For verbose order, each finished job hands its path to a small reorder buffer keyed by job index, and jobs are in id order. Paths are held until the gap before them closes. After the workers stop, whatever is still held is flushed, which matters when a run stops early. `--flat` only changes the name layout. The help text, option descriptions and the help test synopsis strings all change to match, including `classify ID...` and `sample OUT|-`.

For `classify`, `ClassifyOptions::id` becomes a vector `ids`. It prints one line per id in the order given, and one malformed id fails the whole call before anything is printed, so output never stops halfway. `sample -` must refuse a terminal and move its summary to standard error so the archive stream stays clean.

Tests should pin down several things. The new synopses. That keep and skip together are a usage error. That `extract A 40000001` uses a directory named 40000001. That `-C .` with an id extracts only that file, in the working directory. That keep leaves an existing file and reports it. That skip counts it. That `-v` with several jobs prints in ascending id order. That `--flat` has no type directories. That multi-id `classify` prints in order. That `sample -` refuses a terminal. The test harness needs to set a working directory and send standard output to a terminal for those checks.